Windowed controls have no way to say whether they take part in keyboard Tab navigation or where they fall in the tab sequence. Also, once a control's hint setting is made explicit, it cannot be set back to follow its parent. Forms loaded from designer data need both, so they should be settable and readable.

Today the control class exposes ShowHint, SetShowHint and a read-only ParentShowHint. SetShowHint forces FParentShowHint to false, and nothing sets it back, so a control that loads with ParentShowHint true cannot be expressed and cannot be restored after an explicit ShowHint. I'll add a plain setter that only assigns the flag. It does not re-read the parent's value. Whether the effective hint state should then come from the parent probably depends on how callers resolve it, and that still needs a look. The windowed-control class has child ordering (IndexOfControl, SetChildOrder) but no tab metadata. I'm adding FTabStop, which defaults to false, and FTabOrder, which defaults to -1 to mean "unassigned", each with a simple getter and setter.

I keep these as stored values rather than deriving the tab order from the child index. The two orders differ in real forms, and deriving one from the other would couple them. Later work may need to renumber siblings, clamp the order to the range, or set TabStop by default for focusable subclasses. I'm leaving that out for now. Tests should pin down the defaults, check that values round-trip, and check that setting ParentShowHint after SetShowHint leaves ShowHint as it was.